Interactive runs are slower than they need to be. Only unattended runs pass over motions that are known to cut nothing, such as the retract after a cut. In an interactive run, every such motion is still swept and waits for the batches in flight. The same shortcut should apply to interactive runs.

The result must stay correct when the work changes outside the run. That can happen during a pause, through a hand tool, or while events are handled. It can also happen when another instance shares the same work.

In CutPath, the run keeps `run.cutDisc`, which records where the last motion left the tool's disc cut. When `MotionCutsNothing` says the motion cuts nothing, the code returns early, but only when `!s.interactive`. Interactive runs were left out because while the run is going, only the event pumps let anything else touch the work: the user, a hand tool, a redraw path. The disc could then describe material that no longer exists. The existing comment's argument covers unattended runs: nothing but the run, and sharing runs that only lower nodes, changes the work.

I want to remove the cause rather than exclude the whole mode. The disc is only valid between pumps, so I forget it at each pump. RunLoop calls `host.PumpMessages()` in two places: the periodic pump and the pump after FlushCuts and RequestRedraw. Both get `run.cutDisc = CutDisc{}` right after the pump. I also clear it on entry to RunLoop, because the run may have waited (a pause, a hand tool) before resuming. With that in place the gate no longer needs the interactive flag.

What it does need is a check for another instance changing the work at arbitrary times. That is outside what the pump resets cover. So I gate on `work.sharing == nullptr` instead. This is deliberately conservative: it also stops shared unattended runs from using the shortcut. That costs speed there, but I would rather not depend on the "sharers only lower nodes" argument any more. The struct comment on `cutDisc` has to drop "unattended runs" and mention that the skip avoids the sweep.

Tests should pin down the following. An interactive run skips a retract after a cut. A motion after a pump in which the work was edited is swept again. A run on shared work never skips. The final work is identical with and without the shortcut.